Today the CSV row and input register 0 build their values from whatever globals the poller last left behind, not from the reply being handled. Each tolerance check also does its own arithmetic. Every output should carry the fields of the reply it came from. The register map, the CSV row and the statistics should all agree on "in tolerance" by one rule, so the outputs cannot drift apart.

In this file, InTolerance on a RawSample does its own sum: the absolute difference of measured and setPoint, compared as long against tolerance with <=. The register-map side has a copy of the same sum. Other parts of the code, such as the statistics callback, read CurrentRawSample from shared state rather than from the reply that fired them. Now that the callback hands over a LiveSample, I want a FromLive that fills a RawSample straight from that reply's values. The set point and tolerance come from the reply itself, since that is what the sensor holds. InTolerance should defer to the shared live::InTolerance, so the edge at exactly the tolerance is decided in one place.

The test should feed one sample to both the register path and FromLive. It should check that the measured value matches and that a negative micrometres value survives. It should check that tolerance agrees on the upper edge, just above, just below, with zero tolerance on the set point, and with a set point near zero, where an unsigned subtraction would wrap.